The connection test cases that check which dial-up state counts as "connected" exist only in the Qt test. The Windows console test cannot run them, so the two tests can drift apart. Also, the "authenticating" state in the test fake uses the wrong numeric value. The cases should be written once, and both tests should run them, with a mismatch reported in readable form. The authenticating constant should match the RASCONNSTATE enumeration in <ras.h>. Otherwise an "authenticating" row passes against a value the platform never reports.

The Qt test today builds its own data table in answer_data. Each row has an enumeration result, a list of connection states, the expected answer, the error codes that should be reported, and the handles whose status is asked. It then runs connectiontest::firstConnectionIsConnected against a FakeRasApi. The checks cover the answer and the reported codes. They also check that the first record size equals rasConnSize, that byteCountOnEntry is 105472 (256 records of 412 bytes), that the status handles match, and that every status record size equals rasConnStatusSize. All of this knowledge lives in QList columns and QCOMPARE calls, so a Windows console test without Qt cannot reuse any of it.

I want the cases and the checks in a plain C++ header that both tests include. I'll call it isconnectedcases.h. It holds a cases() collection with a name per case, and a run(case) function that returns a vector of mismatch strings. An empty vector means the case passes. That shape suits both hosts. The Qt side registers one row per case index and wraps the result in QVERIFY2, joining the lines with newline and indentation so a failure still says which check broke. The console side can print the same strings. I considered a separate data-only header, with each host doing its own comparing. I rejected it because the byte-count, record-size and handle checks would then be written twice, and those are exactly the details that would drift.

The data column becomes std::size_t. QTest needs that type to work as a test-data column, which probably holds on common platforms because std::size_t aliases a built-in unsigned integer type, but I should confirm it compiles. The row name comes straight from the case's name, which must therefore be something QTest::newRow accepts as a row tag. The file no longer needs QList, the mdConnectionTest using-directive, or the local connectingDevice and authenticating aliases. Those move into the shared header along with the rows. The rows themselves should keep their meaning: listing fails, no connection, connected, dialling, authenticating, connected followed by authenticating, and dialling followed by connected.

While moving the rows I also fix the fake's RASCS_Authenticate. It reads 9, and its comment calls it "negotiating". In <ras.h> RASCONNSTATE, Authenticate is 5, so the constant becomes 5 and the comment says authenticating. The "authenticating" row and the "first connected, second not" row then use the value the platform actually reports.

The tests should pin down several behaviours. Only the first listed connection decides: connected followed by authenticating answers true, and connecting followed by connected answers false. A failed listing reports its code exactly once, asks for no status, and answers false. Every listing starts with room for 256 records, and each status request uses the 160-byte record size. I also need to check that the console test's build includes the new header and the fake, and that nothing else still depends on the old value 9.